Every test fixture resets the shared table globals on its own: the link structs, flight lists, undo events, the fake clock, pomWaterX. Each one picks a different subset, so state leaks between tests when a fixture misses a piece. I want one reset that clears all of it the same way in every fixture. I also want the fake sword pointers, which alias unrelated stack variables, replaced with real objects.

In this flight test, TearDown resets the flight lists, assigns empty TFlightLinks and TCardLinks, and turns the fake clock off. The undo, magic, resource, sword and main-game fixtures each clear a different mix of link structs and lists. Some also set pomWaterX to 0 and switch the fake clock on in SetUp. Any global that a fixture forgets stays dirty for the next test. I'll move all of it behind a single resetTableState in game/table_state.h and call that from every fixture. That way one place owns the list of globals. The fixtures still call setFakeClock after the reset, so the shared reset probably needs to leave the fake clock enabled and zero pomWaterX. That needs checking against how it's written.

The sword test builds a SwordPtr by reinterpret_cast of a bool's address, with a no-op deleter. It works only because nothing dereferences the sword. I'll use std::make_shared<TSword>() instead, which is honest and survives future reads of the sword. The test still has to pin down that the sword does not land while swordShown is false.